Files dragged from the desktop can be dropped into the file list, but not onto the device tree. A user should be able to drop local files or folders onto a folder row in the tree and have them uploaded into that folder. Rows that cannot take new items, such as the device's own row, should refuse the drop. This saves navigating to the folder first.

Right now the file list's input handler has a private helper, localPaths, in an anonymous namespace. It pulls the local-file URLs out of a drop's QMimeData and returns an empty list when there are none. drag uses it to decide between ignoring the drag and accepting it as a copy, and drop uses it to get the paths to upload. The tree view needs exactly the same test: does this drag carry local files? Copying the helper into the tree code would give two definitions that can drift apart. So I'm moving it into a shared app-level function, droppedLocalFiles, and having both the list and the tree call it. The list's behaviour stays the same; only the name and where the helper lives change. This file also no longer needs QMimeData or QUrl.

On the tree side, the view has to accept drops anywhere during drag-enter. Otherwise moving over rows below the first would never reach the move handler. The move and drop handlers then take only rows that a check approves, and the control wires that check to whether the row's node accepts new items. Dropped paths go through a new delegate method that the main window implements by uploading the dropped paths into the row's node. A test should send enter, move and drop events to the viewport. It should check that the device row refuses them, that a folder row accepts them, and that the file lands in that folder with its size intact.